On Windows the batch converter mishandles some paths. Files named with an upper-case extension, such as "A.DIF", are not recognised as .dif files. An output folder given without a trailing separator gets a forward slash joined on. Windows file names ignore case, and Windows paths use backslashes, so both should be handled natively.

Right now EndsWithDif compares the last four characters of the name with u".dif" exactly. On a system where names ignore case, "REPORT.DIF" is the same kind of file, but we skip it. In RunBatch, when the output folder lacks a trailing '/' or '\\', we always append u'/'. On Windows that produces mixed separators in the names we build and show. ArgumentText there now returns absolute backslash paths, so the joined names should match that style.

Each platform file will define two constants, kSeparator and kNamesIgnoreCase. I would rather read those than put #ifdef _WIN32 in the shared code, since the platform split already lives in those files. For the suffix check I lowercase only ASCII A–Z in a copy of the last four characters. That is enough for ".dif" and avoids locale-dependent folding. Names shorter than four characters still return false. A test should check that "x.DIF" matches only when names ignore case, that "a.dif" always matches, that short names are rejected, and that an output folder without a trailing separator gets the platform's separator.